The tool that fills a database with generated hits (a log.dat under a chosen directory) carries on and reports success even when setting the pragmas, dropping the indexes or rebuilding them fails. A broken run can leave the database without its indexes while printing a normal summary line. It should stop and exit with an error status whenever any of those statements fails.

Today main opens the database and then calls db.Exec three ways with the result ignored: once for the journal_mode and synchronous pragmas, once per index name to drop it, and once per saved CREATE statement after the transaction commits. Elsewhere in main, failures already end the program with return 1, as after Open and tx.Commit. So a failed DROP or a failed rebuild goes unnoticed. The rebuild matters most, because a failure there leaves the indexes missing while the "hits over N days written" message still prints.

I follow the same pattern as the code around it: check .ok() on each Exec result and return 1 on failure. I considered logging and moving on, but a half-indexed database is worse than a clear failure. The loops need braces or a single-statement body. If a drop fails partway, some indexes are already gone, and an early return leaves them gone, which is probably acceptable for a tool that writes test data. A test should run against a database whose indexes cannot be rebuilt and check that the exit status is nonzero and the summary line does not print.